The file-command handlers for copy, write and ini write always go straight to the real operating system when they write bytes. Each command call already carries its own environment, but these paths ignore it. A test or embedder that supplies its own environment cannot make these writes fail, count them, or send them to a fake device. The rest of the file writing code is moving to take its writes from a supplied environment. These handlers should do the same, so that every byte they write goes through the environment of the call that asked for it.

Today `CopyBytes` reads from the source descriptor into a 64 KiB buffer and hands each chunk to `WriteAllBytes` with no environment. `WriteAllBytes` is being changed to take an `Env*` that defaults to `Env::Default()`, and to call `env->Write` in place of a swappable function pointer. So this file still compiles unchanged. But every write here silently lands on the default environment, even when `HandleFileCopy` or `HandleFileWrite` was called with a different `call.env`. The same goes for `HandleIniWrite`, which calls `WriteIniValue` with no environment. The cause is just that the environment never travels down from `CommandCall` to where the bytes are written.

I want to thread an `Env*` through, not reach for a global or a default. `CopyBytes` and `CopyFile` each gain an `env` parameter. The lambda `body` captures `env` along with `in`. `CreateNewFileWith` gets the env for the fail-if-exists path. On the replace path I set `options.env = env` on the `ReplaceOptions`, the same way the page-store code now does in `ReplaceBookFileWith`. `HandleFileWrite` likewise sets `options.env = call.env`. `HandleIniWrite` passes `call.env` as a new last argument to `WriteIniValue`. I could lean on the default argument of `WriteAllBytes` and patch only the call sites that tests care about. But that leaves half the path on the real OS, so a fake `Write` would see only some of the bytes. Passing the env explicitly everywhere keeps the routing honest.

This depends on work elsewhere. `CreateNewFileWith` must accept an env, `ReplaceOptions` must have an `env` member that `ReplaceFileContents` and `ReplaceFileWith` honor, and `WriteIniValue` needs the extra parameter. Those probably change alongside this file, and I still need to check them. The `open`, `read` and `fstat` calls on the source in `CopyFile` stay as they are for now. Only the write side goes through the env. If `ReplaceOptions::env` starts out null when not set, any caller I miss would crash. So I should check whether it defaults to `Env::Default()`.

A test should give a command call an env-wrapping fake, like the `ScriptedDevice` built on `EnvWrapper` in the write-helper tests. It should then check that the bytes of a file copy or file write pass through that fake's `Write`. It should also check that a `Write` which fails or takes nothing makes the command report failure. For the replace path, it should check that an existing target is left as it was.